When the final source line of an assembly has no trailing newline and contains a syntax error, that line is missing from the listing, along with its error message. It should be listed like any other erroneous line, with its number, its text and "syntax error", so users can see what went wrong.

In yyparse, reaching TOK_END returns 0 only if some line has been seen and the line tracker is at a line start. Otherwise it reports a syntax error. When the last line lacks a newline and its parse fails, recovery consumes the rest of that line. At end of input errMsg holds the message, but nothing emits a listing item for the line. The line and its message therefore never reach the listing. My fix lives at the TOK_END point. In the second pass (P2 != 0), if errMsg is non-empty and we are at a line start, I call Empty_line_done to record the line as blank with its message and set line_seen, so the existing check returns 0.

Gating on P2 keeps the first pass from producing listing items. I still need to confirm that the error count is unchanged, since the error is probably already counted once per pass. The test assembles "NOP\nADD R1, ; sum" and expects two items. The second should be LINE_BLANK, with src_line_num 2, the full source text including the comment, and err_msg "syntax error". It should also pin syntaxErrCnt at 2, one per pass, so the new path does not double-count.